Setters for float-array properties (fog colour, light position, viewpoint position and orientation) each repeat the same sequence: ask whether the change is allowed, copy the floats, then report the change. The copies can drift apart. These setters should share one consistent path so that vetoes and notifications always behave the same way.

Today the header offers change_field for a single typed field. It checks change_allowed, assigns, calls change_made and returns true. Array fields cannot go through it, so each setter hand-writes the check, a memcpy sized by sizeof of the field or of OVp3/OVq, and the change_made call. In the light setter, light_touched runs before change_made. That ordering is easy to get wrong, and the size in the memcpy is easy to mismatch with the target array. I want a sibling helper templated on the array length N. It takes the field as a reference to float[N], so the element count comes from the destination type and not from a separate sizeof. It copies N floats with std::copy and passes the field to change_made after the copy, the same way change_field passes &field.

Callers keep their own null checks and any early return for unchanged values. The viewpoint setters, for example, memcmp first and return 1 with no notification. Extra work such as viewpoint_update_direction or light_touched now runs after change_made instead of before it, and I still need to check whether any post-handler depends on the old order. Tests should cover three things. A veto leaves the field untouched and makes the setter return 0. An allowed change copies every component and notifies once with the new values. Setting the same value on a viewpoint still returns 1 without firing a notification.